The source tree is formatted inconsistently. Some files put two spaces before a trailing comment and others one. Some use two-space indentation inside structs. Short function bodies sit on one line in some places and are broken out in others, and wrapped parameter lists break at different widths. Every touched file picks up unrelated whitespace churn, which makes reviews noisy. The maintainers want one project-wide format applied to all sources, including this benchmark file, so that later diffs show only real changes. Behaviour must not change at all.

In this benchmark source, trailing comments use two spaces before the slashes. Examples are the constants kFrames, kFrameRate, kFirstUdp and kFirstTcp, the stop member of Feed, and the comments beside the memset and the state call in runLibrary. Elsewhere in the project the same style choices go different ways. Some structs are indented by two spaces. Namespace-closing comments have two spaces, some trivial functions are written on a single line, and include order is not sorted. Nothing enforces one layout, so each editor leaves its own.

The plan is to run the formatter over the whole tree in one pass with a single style. That style uses one space before trailing comments and four-space indentation. Function bodies always go on their own lines, except for empty ones, which stay on one line. Wrapped signatures fill a wider line, and includes are sorted. I could hand-edit only the files that bother people. That would leave the inconsistency in place and invite the next edit to reintroduce it, so a formatter-driven pass is the better choice. Its output is reproducible and can be checked later.

In this file the work comes down to the trailing-comment spacing. Every constant value, struct member and statement stays the same, so the benchmark's behaviour cannot change. The one thing to watch is that the formatter does not reflow comment text. Some comments are long, such as the one after the state call that explains waiting for the service thread. I want only the spacing to move. Aligned comment columns, like those in the sensor table or the TIFF struct, should be realigned by the tool rather than broken apart.

Because this is pure formatting, no new test is needed. What has to hold is that the build compiles cleanly and that the existing unit and benchmark suites behave as before. A useful follow-up check would confirm that running the formatter again produces no further changes, so the tree stays stable.